When a decoded file's name is refused, the engine makes up a replacement name. That replacement does not always pass the file-name rule used for decoded output, so it can be refused again or misbehave on disk. The made-up name should always pass that rule, and a name that already passes should be kept exactly as given.

The engine already has a fallback for refused names, and the hostile long-name test checks that such files stay in the working folder. But that fallback and kestrum::IsPlainFileName with NameUse::Decoded probably judge names separately, so they can drift apart. I want one function, sevenplus::SafeFileName, exposed through src/names.h. A name that passes comes back unchanged. Any other name is repaired so that it passes. I think this beats leaving the logic inside the engine, because the test can then check the result against the rule itself and not against a hand-copied list. The engine's caller probably has to switch over to it, and I still need to check that.

The edge cases set the order of the repair steps. Separators, tabs, commas and path characters such as '/', '\\', ':' and '|' each become '_'. A trailing run of dots and spaces becomes underscores, so "x. ." becomes "x___" and "..." becomes "___". A leading '-', '.' or space gets a '_' prefix. The empty name becomes "_". Reserved device names get a prefix whatever their case, for example "con" and "CONIN$.txt". So does the engine's own report file, "7PLUS.OUT". The trailing fix has to run before the device check, so "lpt1." ends up as "lpt1_" and not "_lpt1_". For each row, the test should pin both the exact output and the fact that the output passes the rule.